Two edge cases in the GUI code need fixing and pinning down with tests. First, colour texts with a sign: the colour parser should read them the way "%x" does, so a leading minus negates the value in 32 bits and a plus is accepted. Malformed text such as a bare sign, two signs, a space after the sign, or more than 32 bits should give the fallback colour. Second, a panel built with an extreme border (for example INT_MAX or INT_MIN) must not overflow. Its sizes should saturate, and no position should end up NaN.

`GuiGlobals::parseColor(text, fallback)` turns hex text into an `ofRGBA`. The existing cases already show that text with no number, or with more than 32 bits, gives the fallback. Signed input is not covered. The settings files are meant to be read like "%x", so the behaviour should follow it. "-1" becomes 0xFFFFFFFF, which is opaque white. "-0x100" becomes 0xFFFFFF00. "-FFFFFFFF" wraps to 1, giving alpha 1/255. Leading whitespace before the sign is allowed, as in " -2". I want the rejections to be exact too. A lone "-", "+-1" and "- 1" contain no number, so they fall back. "-1FFFFFFFF" is still over 32 bits, and the sign must not hide that, so it falls back as well. "-0" is just zero. The test should pin each of these to its RGBA values using the existing "0000FFFF" fallback, which is opaque blue.

The panel side is arithmetic. `GuiPanel::init` takes a border, and the panel's height is twice the border. Computing that in int overflows once the border is above INT_MAX / 2, which is undefined behaviour and probably yields a negative height. I want the sum to saturate in the int range instead, so INT_MAX and INT_MAX / 2 + 1 both give 2147483647, and INT_MIN gives -2147483648. A named panel adds a title line on top of the borders and must stay saturated rather than wrap. Adding a slider with `addSlider` places it at `left == border`. For positive borders the panel width should saturate the same way. `controlRight` must never come out NaN, which could happen if infinities were subtracted in float. I would rather clamp the sums than widen everything to double. Clamping keeps the stored floats equal to plain int limits, so the test can compare them exactly.